In the main window, the commands for batch file conversion and for the scheduled task list do nothing when chosen. Users expect them to open the batch file dialog and the task scheduler window so they can set up batch runs and manage scheduled conversion tasks.

Right now MainForm::ShowBatchFileDialog and MainForm::ShowTaskList are empty stubs. Each holds only a comment saying that a later dialog will fill it in, so the menu or toolbar items wired to them silently do nothing. The batch dialog and the new TaskListForm now exist under ui/tasks, so these handlers can finally call them. I include their headers next to the other ui headers.

For the batch dialog I use a static BatchFileDlg::Execute, passing this as parent and destFactory_. It probably needs the destination factory to build conversion targets, just as the wizard gets SessionFactory(). For the task list I build a TaskListForm on the stack with this as parent and call exec(). It is a QDialog whose Close action calls accept(), so a modal, stack-scoped lifetime fits and nothing leaks. A test should check that each handler opens the right window, parented to the main form, and that closing the task list returns control to the main form.